When the program is installed system-wide, under /usr or /opt for example, and run as root, it finds the program folder writable. It then drops Config.ini and its probe files there, and it points the queue dialog at that folder as well. An installed program's folder should never be written to, not even by root. Settings belong in the per-user folder, and dialogs should start in the user's home.

At present dataFolder chooses the program's folder whenever BRAMBLEWAY_HOME is unset and canCreateFilesIn(programFolder()) succeeds. That probe creates a file itself, so for root, or for anyone on a loosely permissioned prefix, an installed copy ends up with settings written into /usr/bin and the like. Being writable is the wrong test. The real question is whether the folder is an installed location at all. I'll put a pure function in the header that decides this from text alone. It matches the build's install bin directory or anything at or under /usr, /opt, /bin or /sbin. A convenience wrapper will apply it to the running program. The dataFolder code has to check it before calling canCreateFilesIn, so that the probe never runs there.

The prefix match needs a boundary check so that /usrlocal or /optx does not count. Paths are cleaned but symlinks are not resolved, and I'll say so in the doc comment. An empty install dir must not match everything. queueDialogFolder should fall back to the home directory when the program is installed. Tests should pin down the boundary cases, the exact install-dir match, an empty install dir, and trailing slashes.